Writing DBF tables goes wrong in quiet ways when something fails. A full disk or an I/O error while closing can be swallowed, or leave records on disk that point at memo data that never got written. A file shorter than its header's record count cannot be opened at all, even for reading. A table that fails halfway through creation is left visible as a broken file. Two writers in shared mode can both write. Through SQLite, every one of these comes back as a generic error, so callers retry row by row.

What is wanted: a failed write stops with the system's reason and says how many records the table still holds. Memo and index data reach the disk before the records that point into them. A short file can be read (its whole records) when data errors are ignored, and is never written. A new table appears whole or not at all. A table held by another writer is reported as busy.

Today Close moves the stream, memo and index out of the object, then flushes the memo, the index and the table stream, in that order. If the memo flush throws, the table stream is never flushed explicitly. Its destructor flushes it anyway and swallows any error, so records can reach the disk after the memo they refer to has failed, and the caller learns nothing about that second write. Flush has the same order with no guard. Our own destructor catches only Exception, so anything else escapes from a destructor. I want one ordering everywhere. Companions go first, through a flush-first hook on the table stream (FlushCompanions), then the records, then the header. After the first failure nothing further is written. Close runs each step, keeps the first exception, always releases the files through a separate Release, and rethrows.

The error should say what survived. I will keep recordsOnDisk_ from ReadHeader, and prefer the count in the stream's on-disk head when it exposes one. WithRecordsKept appends "keeps the %u records written before the failure" to an EInOutError. Errors carrying EWOULDBLOCK or EROFS pass through unchanged, because those are refusals that come before any write. WriteFieldDescriptor and the drop paths switch from flushing the stream directly to calling Flush, so they follow the same order and produce the same messages.

ReadHeader currently throws when data offset plus count times record length is larger than the file. I will keep that throw unless ignoreDataErrors_ is set. In that case the table is marked torn_, the counted number is kept in tornCount_, and the record count is set to the whole records actually present. A torn table must never be written, or new records would land behind the hole. So Open, when it opens read-write, calls PrepareForWriting. That refuses a torn table with EInOutError and EROFS, and it truncates anything past the counted end left by a writer that stopped before updating the count, then writes the end-of-file marker again. The truncation runs only when the size is more than end + 1, so a file that merely has its marker is left alone. If ReadHeader or this preparation throws, the stream is reset so no half-open state remains. A companion failure in Open now calls Release rather than Close, so nothing gets flushed on a path that has already failed.

Locking: in shared connect mode a writer takes an exclusive lock, while readers keep the shared one. LockOfConnectMode therefore takes the access mode as a second argument. Prepare then has to read the structure with faRead and no lock. Otherwise our own writer's lock would make its structure reads fail. That is acceptable because a writer does not change the structure while appending.

CreateTable writes to a name ending in the pid and ".new". It closes the stream (memo first, through the hook) and the memo, then renames the file into place, and on any failure releases the files and removes the temporary file. Both the constructor and CreateTable validate the table name first. File removal goes through TDBFFileSystem so errors come back as errno values. On the SQLite side, EInOutError codes map to SQLITE_BUSY, SQLITE_READONLY, SQLITE_FULL or SQLITE_IOERR, so callers stop instead of retrying row by row.

Tests, probably using an injectable file system, should pin down the following. A memo failure on close leaves the records and header unwritten and reports the kept count. A torn file opens read-only with ignoreDataErrors_ and is refused for writing with EROFS. Trailing uncounted records are trimmed on open for writing. A failed create leaves neither the table nor the ".new" file behind. A second shared writer gets EWOULDBLOCK, which surfaces as SQLITE_BUSY.